When a DVR alarm asks for a live viewer and the viewer limit is already reached, the request is refused quietly. Only a trace line records it, so the operator never learns of the alarm. Every refused viewer should reach the operator's event view, so that no alarm goes unseen.

Right now LiveViewerSet::OpenLiveViewer checks LiveViewerCount() against kMaxViewers. When the limit is reached, it splits on byEvent. A manual request shows a message box. An event request only writes a platform::Trace line, because that path serves a receive thread that must not block on the operator, and a burst of alarms must not stack dialogs. That reasoning still holds, so I am keeping the refusal non-blocking and adding no box. The missing piece is that nothing in the UI records the refusal.

I will give LiveViewerSet a settable callback, SetRefusedReport, which takes a dvrName and a channel. The event branch calls it only when it is set. Using a std::function keeps the set unaware of the frame's event desk, and it mirrors SetPlacementView. CMainFrame wires the callback in its constructor to m_events.ReportViewerRefused. Because the callback can fire on a receive thread, that report probably has to marshal to the UI thread, and I still need to check this. A test should fill the set to kMaxViewers and then verify two things. An event request must fire the report once with the right name and channel. A manual request must not fire it.